When a stream fails to play (a dead stream, a missing playlist, an address the player refuses), the player view only writes a console line, and the listener sees nothing but the rate dropping to `paused`. That looks the same as the end of a stream. Listeners need to be told plainly that playback failed, and why, so they can tell the two cases apart and react.

Today, when the item's error changes, `OTVDefaultPlayerView::itemErrorChanged` logs "playback failed" with the player's description and does nothing else. Through `changeState`, the delegate only ever gets the later rate-to-0 `paused` report, which is the same thing it gets at the end of a stream. I want the base view to pass the delegate a failure report that carries the description, delivered synchronously, before the `paused` that follows. It should drop silently when there is no listener, the way `changeState` does. States stay with `changeState`. A failure is a separate event, not a new state, so existing state handling doesn't shift.

Reentrancy is the edge case. The listener may stop the view while it is being called, which releases the player. So I copy the error out of `player_->error()` before calling out, and hold a strong self-reference for the length of the call. The header comment has to describe the new report. I also need to check that the delegate interface gains `playerViewDidFail`. Tests should cover three things: a failing item gives one failure report with the description, and it comes before `paused`; with no delegate nothing is reported; and a listener that stops the view during the report does not crash.